Several situations give the user no clear words today. A dropped or pasted entry that is not a plain local path is only counted as refused. Adding or removing documents, or replacing the list, while a run is working has no explanation. A settings store that cannot be read says nothing. Each needs a plain message telling the user what happened and what to do next.

The string table maps each StringId to its English text, and some texts take a %s that FormatString fills in. Elsewhere, refused URI entries become a list of refused items, each carrying what to show and whether the problem was a name that is not text. The list page refuses edits while a run is working. The file commands refuse to replace the list during a run. Startup has to report a settings store that was damaged and either kept aside or left where it is. None of these can speak until the table has a text for each new id.

So I am adding NotALocalFile and MoreEntriesLeftOut. The message builder names at most ten refused entries and then sums up the rest with a count, so a message box never grows taller than the screen. I am also adding RowsInUseByRun, ListInUseByRun, DamagedStoreKept (with where the copy went) and DamagedStoreLeft (with the file's place). Each text says what happened, and most say what the user can do, such as waiting for the run or pressing Cancel on the Run page. Tests compare these strings word for word, as the run test does for the list message, so the wording has to match exactly.